Today a mail preview parses the same mail twice: once to render the page and once to read its header band (subject, from, to, date, attachments). The header and the page also reach the window in two separate hand-overs, so the viewer can briefly show a new page with the previous header, or the reverse. The preview should parse each mail once and give the window its page and header band together, in one navigation. Tests should still be able to check what the viewer receives.

At present `ReadPreviewHeader` takes the mail bytes, opens its own `CAdoStream` and `CCdoMessage`, and reads the header. The page is rendered from a separate parse of the same bytes. `WM_NAVIGATE_PREVIEW` carries only a `std::string` page in wParam. The header goes out on its own through `IPreviewPort::ShowHeader`, which `CPreviewPortWx` runs on the UI thread. I want a single parse that yields both parts, packed into a `PreviewShown` (the page plus a `PreviewHeader`) and sent through wParam of the navigation. `CMainFrame::OnNavigatePreview` then shows the page and the header in one step. `ShowHeader` can leave the port interface altogether, which is better than keeping it and trying to order two messages. Edge cases: if the stream will not open, or CDO throws, the mail renders as raw text with an empty header. If memory runs out, the page is left empty.

For the test helpers, `CRecordingViewer::ShowHeader` stops being an override and becomes what the frame does with the header band. Something has to play the frame. I'll add a `CPreviewFrame` recording target that, on a navigation with a non-zero wParam, forwards the header to the viewer and keeps the page, guarded by a mutex because jobs send from worker threads. It needs `job_messages.h` for the message id and `job_test_util.h` for `CRecordingTarget`. The fixtures must declare the viewer before the target that holds a reference to it. Tests should pin down that the header counts and the page arrive with the navigation.